The command line works out the search reference and the default range on its own: it picks the reference from typed values, a verified issue or earlier draws, and fills in the range bounds from the history. The window does the same job separately, so the two front ends can drift apart in which source wins, which bound wins and what errors say. I want one shared behaviour that both front ends use. Error messages should still name each front end's own fields, such as `--verify` on the command line and the window's field label.

Today the command line's `buildRequest` fills a `SearchRequest` field by field. It parses `--from`, `--to` and `--verify`, reads `ctx.readingStore().rows()`, calls `verifyReference` and throws its own `InputError` when verification fails. The window probably repeats this logic with its own rules. The cause of the drift is that the rules have no shared home, so I want to move them into the analysis library. Each front end will only parse its inputs and hand over a plain input record, which includes the labels to use in messages. A shared helper for just the verification step would still leave range defaulting and source precedence split between the two front ends.

The library function takes the history and the input and returns the finished request. Several edge cases need care. A bound the user typed must beat the end bound that verification would set. Verifying an issue that has no draw two before it must raise `NoReferenceError`, with a message that uses the configured name for the verify field. Typed reference values with both bounds given must need no history at all, so an empty snapshot has to work. Typed values with a bound missing must raise `InputError`, because that bound can't be defaulted. The command line then supplies the names `--from`, `--to`, `--verify` and `--earlier`. While I'm in this code, the literal 5 for positions and the `{0, 1}` segment-base check should use the shared limit constants.

The test should pin down several things. With settings two draws earlier on the year-end history, the reference should be all 4s and the default from-bound should be 2013358. With verification of 2014002 using only earlier draws and a typed to-bound of 2013357, the reference should be all 3s and the to-bound should stay 2013357. Verifying 2013357 should fail with a message that includes "验证期 2013357". Finally, the typed case should succeed on empty history when both bounds are given and fail when the from-bound is cleared.